The best-score table always enters a score under the player's login name, and the settings file has no way to change that. Players who share an account, or whose login is cryptic, cannot put their own name on their scores. The settings file should accept a "name = NAME" line. A name given there is what new scores are entered under, and the login is used when the line is absent. A new settings file should document the key. The name should be kept in the file the same way the other settings are.

Today the settings parser in Ustaw knows sound, camera-height, show-fps, fps-limit and language. KLUCZE lists the keys a new file writes, and Wartosc returns what goes back for each of them. The name on a score comes only from LoginGracza. That function replaces control characters with '?' and cuts the result to NAJDLUZSZY_GRACZ bytes without splitting a UTF-8 letter. I am moving that cleaning into a shared CzysteImie in state/wyniki.h, so a typed name and a login pass through the same rules. A name on its own line could otherwise break the scores file.

Ustaw stores CzysteImie(w) in u.Imie for the "name" key, so the stored value is already in its final form. An empty or all-space value becomes "", which means "use the login". I am not treating it as an error the way a bad fps-limit is. Wartosc returns a name only when one is set, in the same way it handles an empty language. That keeps a file with no name line from gaining "name =" when it is rewritten. "name" goes at the end of KLUCZE, and OPIS gains a line for it.

Other places have to change too. Ustawienia needs the Imie field. PrzyjmijUstawienia and ZbierzUstawienia have to copy it to and from ImieGracza. NowyWynik must prefer ImieGracza over the login. The check for changed settings must also compare Imie.

A test should pin down CzysteImie on these cases: trimming, tabs, newlines and DEL, an all-space input, and 64-byte cuts that fall inside or just past a two-byte letter or a space. Another test should check that a file without a name line survives a rewrite unchanged.